In a networked game, the waiting player sees nothing until the mover commits a move. The board then jumps to the result. The other screen should follow the mover's cursor as it travels across the board, so the wait reads as live play. Games that don't speak this must be told apart at the greeting, and the other side should learn which protocol the peer speaks rather than just "another version".

Today read_message knows hello, choose, move, leave and rematch. A hello whose protocol or game version differs returns MESSAGE_OTHER_VERSION, and nothing of it is copied into the caller's message, so the link can't say which protocol the peer speaks. I'll add a "cursor <number> <cell>" verb. It is read like move: the number goes through read_number with bounds 1 and MAX_MOVE_NUMBER, so zero, a leading zero and 100000 are refused, and the cell goes through read_exact_move. A cursor stands on a cell and never on a wall, so a wall form such as Wc3 is malformed rather than silently kept. Exactly three words are accepted; a digest, a second cell or a doubled space is refused. The writer, cursor_message, builds the text from a cell with the wall flag false, so that reading and writing round-trip.

Because older games would call cursor malformed, PROTOCOL_VERSION moves to 2. When a hello comes back as another version, I'll copy only m.protocol into the output, since the rest may follow other rules. The header comment has to say this. Tests should pin the well-formed cursor, each refused form, and the hello samples moving to protocol 2. The fuzzer's round-trip and cell-range checks should extend to CURSOR.